A second set of spot-diagram windows now exists in the geometric analysis area, but the application never registers it at startup. As a result those windows cannot be opened. The program-wide window registration should include them, next to the existing spot windows.

Right now registerProgramWindows calls a series of registration functions in order: the edit tool windows with shell::appState(), the design file commands, geometric::registerSpotWindows, and then the focus windows. Nothing here reaches the newer SpotWindowsII set. Its windows are probably defined, but they are never added to whatever registry the shell reads, so users cannot reach them. The fix is to include the SpotWindowsII header and call geometric::registerSpotWindowsII right after registerSpotWindows, so the two spot families sit together.

I am keeping the new set as its own registration call rather than folding it into registerSpotWindows. Each window group here registers itself through a separate function, and a separate call keeps the two spot modules apart. The header path and the function name still need a check against the actual header. I should also look for IDs or menu entries that clash with the original spot windows. A test should confirm that after registerProgramWindows runs, the SpotWindowsII windows can be looked up and the original spot windows are still registered.